Formatting doubles for JSON output is slower than it needs to be because it makes variable-length copies for each number. I want faster formatting whose output stays byte-identical to nlohmann::json's serializer. Callers also need one clear rule, named in the header, for how much buffer room to provide.

Today `shortest_digits` writes digits backwards into a small `reversed` buffer and copies out exactly `count` bytes. `lay_out` then builds the text with memcpy and memset calls whose sizes depend on `count` and `point`. The header promises at most 32 characters, and callers size their buffers to match: `char text[32]` in `JsonWriter::number` and in the test's `written`, and a private `kLongestNumber` in `numbers`.

My plan is to keep the digits in a `kDigitRoom` buffer padded with '0' after the last digit, so every copy can have a fixed size of 16. A fixed-size copy can write past the real end of the text. That breaks the old "at most 32" contract, so I will split it in two: the text itself is at most 25 characters, and the caller must leave `kJsonDoubleRoom` (48) characters. Putting this constant in the header lets the writer and the test size buffers from one place, so I can drop `kLongestNumber`. In `numbers`, each value's slot reserves the full room and the cursor only advances by the real length, so later writes still fit. I still need to check that the string is trimmed to the real end afterwards.

Tests should compare against `nlohmann_text` at each layout boundary:
- whole numbers just under and at 1e15,
- values around 1e-4,
- 15-digit values,
- three-digit exponents,
- negative zero.